When a typed number is refused in the recipe wizard's small dialogs, the error names the database column, as in "'1e999' is not a valid floating point value for field 'Nutr_Val'". Users never see that name. The message should name the box as it is labelled on screen. The amount entry should also say plainly what it accepts.

Today the nutrient value dialog writes the typed text with setAsString. Text that does not parse as a float, such as "1e999" or "nan", is refused at the field layer. That layer words the error around the internal column Nutr_Val. The fix belongs in the value dialog. Each box gets a caption when it is created, and for this dialog that caption is "Nutrient Value:". storeTypedTexts first looks for a box whose number is refused. It lets that box report the problem with its caption, keeps the focus there and returns false, so nothing is written. A box left blank or holding only spaces still clears the field. Valid numbers for numeric fields go through setAsFloat.

The recipe wizard test, where the user cancels the small dialogs, should now expect "Nutrient Value: \"1e999\" is not a number." and the same message for "nan". Before these, it should expect "The amount must be a number above 0 and at most 100 kg.", which is probably raised by an amount the test types. It must still check that no ingredient or nutrient rows reach the recipe tables. The food edit wizard test needs the same rewording for its Weight In Grams box.